Each connection the link server holds costs more memory than it should. Every accepted peer becomes a full QTcpSocket, and once it has been read from it keeps a 16 KiB buffer for as long as the link lives. With many mostly idle lobby and table links, that buffering is most of what a link costs. The server should hold a large number of open connections more cheaply, and keep its behaviour unchanged: the refusal message when the room is full, low-delay and probe settings, framing limits, and clean close and abort.

Right now Links connects QTcpServer::newConnection to OnNewConnection, pulls QTcpSocket objects out with nextPendingConnection, parents them to itself and reads through OnReadyRead. The Qt socket keeps its own read buffer, which stays allocated after first use. Links already runs its own FrameDecoder and lobby line buffer per Link, so that Qt buffer holds a second copy of data that is only passing through.

I plan to stop QTcpServer from building sockets at all. A small Listener subclass will override incomingConnection and pass the raw descriptor to a callback. Accept(int) then wraps it in a LinkSocket that gives the data straight to the OnData(id, data, size) callback. The other route would be to keep QTcpSocket and set a read buffer limit, but then Qt still owns and sizes the buffer, and readiness and reads would still be split. Refuse also has to take a descriptor. It will build a throwaway LinkSocket, write the "room full" line, shut down, delete itself when closed, and abort after closeGraceMs. ReadLobbyLine now reads from the chunk it is given, not from the socket, so the fixed read chunk constant is no longer needed. The destructor has to clear onData and onClosed in place of calling disconnect(this). LocalAddress has to go through the new wrapper. TCP_NODELAY probably has to be set on the descriptor directly, which is why the TCP headers are needed.

Tests should cover these points: the refusal text reaches a peer once maxLinks is hit, and the refused socket is freed. A lobby line split across chunks, or longer than kMaxLobbyLine, is still handled as before. Table frames over kMaxTableFrame still end the link. Destroying Links with open sockets fires no callbacks.